The live readings on the configuration window (the value boxes on the bar, the BENZINA label, the oxygen-sensor voltages and the slow/fast percentages) only have a minimum width. Each new reading, arriving on every tick, can change the label's size hint and make the surrounding layout recompute, so neighbouring widgets may shift or flicker and the window does layout work it does not need. A reading that changes should only repaint its own box, with its size staying put. Separately, the correction-page tracking calls repeat which grid each curve belongs to, and that pairing is easy to get wrong.

Right now `styleValue` makes a reading's box bold, centred, sunken and filled, then calls `setMinimumWidth` wide enough for the `widest` string plus 10. `LabelBenzina` in `BuildPanelBarra` gets the same treatment, a minimum width fitted to "BENZINA" plus 6. The oxygen labels in `BuildEmissioni` and the slow/fast labels in `BuildMappa` work the same way. A minimum width only sets a floor. The label's size hint still follows its text, so every `setText` on a tick can invalidate the layout and start a relayout pass up the parent chain. That is the cause: the reading changes its geometry when it only needed to change its pixels.

The fix is to give each of these labels a fixed size: width from the widest expected text, as before, and height from the font metrics. For the framed boxes in `styleValue` the height has to include the frame, so I take `fm.height()` plus twice `frameWidth()` plus a small margin of 2. `frameWidth()` only means something after `setFrameShape` and `setFrameShadow`, so the size must be set after those calls. I also build the metrics from the bold font `f`, as before, so the width matches the text that is actually drawn. The unframed labels (`LabelBenzina`, the oxygen voltages, the slow/fast percentages) take just the font height. I considered keeping the minimum width and overriding `sizeHint`, but that needs a subclass. A fixed size says the same thing with the widgets already in use, and the layouts then treat these labels as rigid.

One edge case is text wider than `widest`. With a fixed width it is clipped instead of widening the box. The reference strings ("BENZINA", "0.00V", "-100.0%" and whatever each caller passes as `widest`) are meant to be the worst case, so I should check the callers' widest strings against the real value ranges, for example whether a negative or three-digit reading can appear. Height is another risk: a font or DPI change after construction would not resize the boxes. That is probably acceptable here, since the fonts are set once at build time.

While I'm in this file, `setFill` and `setInk` are identical apart from the palette role. I fold them into one `setColour` that takes the role, and keep the two names as one-line wrappers so callers don't change. The early return when the palette already holds the colour stays, because it avoids a needless `setPalette` and repaint on every tick.

In `trackActivePage`, the correction page passes `Grid::TempGas`, `Grid::TempRid` and `Grid::PressDiff` next to the matching readings, and the test page passes `Grid::PressColl`. The tracker header now offers `TrackTempGasColumn`, `TrackTempRidColumn`, `TrackPressDiffColumn` and `TrackPressCollColumn`. Each fixes the grid and forwards to the general tracker, so I switch to those. The behaviour is the same, but a reading can no longer be paired with the wrong grid at the call site. The lambdas for celsius conversion and breakpoints (`GetRifMot`, `GetRifTemperatura`) stay exactly as they are.

A test should pin down that, after `styleValue`, setting texts of different lengths leaves the label's `size()` and `sizeHint()` unchanged, and that the height covers the font plus frame. It should check the same for `LabelBenzina` and the other fixed labels. It should also check that `setFill` and `setInk` still set only their own role, and that they skip the palette update when the colour is unchanged. For tracking, the new wrappers should report dirty cells on the same grids as the old direct calls, for a given reading change.